The same command object can be queued on the command handler more than once, but its delay then behaves as if it belonged to each queue entry. Every entry counts the shared delay down in each phase, so the command comes due early. A delay the command sets for itself while running can also be eaten by its other entry in the same phase. Finished-command cleanup may drop an entry that never got its turn. The delay should be waited once per phase whatever the number of entries, and every entry should run once it is due.

Today Process first counts down every command in m_WaitingQueue, then walks m_WorkingQueue. For each entry it subtracts the elapsed time from m_uiTimeUntilNextExecution, or runs the command once the time reaches zero. When the walk ends, a second pass removes every entry whose command reports IsFinished. The delay is a field of the command, not of the queue entry. So if one CGUICommandPtr sits in the queues twice, each entry subtracts uiElapsed from the same counter, and the delay shrinks twice as fast per phase. A delay that the command sets in its own Do can also be counted down, or even run again, by its second entry later in the same phase. The cleanup pass removes every entry of a finished command, so the entry that has not run yet probably goes with the one that did.

The fix is to make the countdown happen at most once per phase per command. I want one helper, CountDown, used by both the waiting-queue loop and the working-queue loop. It checks a mark on the command and only subtracts when the mark differs from the current phase. I keep a phase number that Process increments before SortQueuesAndMoveCommands, after the early-return checks. Each command carries m_uiCountedInPhase, which starts at 0, and since the phase is incremented before use a fresh command never matches. I make the phase counter static rather than a member. A command can outlive a handler, and a new handler starting again from zero could then match a stale mark and skip a countdown. The GUI thread is the only user, and the caller holds the queue lock.

The alternative the code suggests is to keep a delay per queue entry. That would change what SetTimeUntilNextExecution means for existing commands, and it needs a wrapper type in the queues. A per-command phase mark is much smaller.

Edge cases come after a run. Once RunCommand returns, I stamp the command with the current phase. A delay set in Do then starts counting in the next phase, even if another entry of the same command comes later in this walk. The cleanup also moves into the loop. I remove only kIter, the entry that just ran, and only if its node still exists and the command is finished. Another entry of the same command stays and waits for its own turn. The separate removal pass goes away. UpdateQueuedCount and leaving the semaphore stay at the end. The header gets the CountDown declaration and the static counter, and the command class gets the mark, initialised to 0 in its constructor.

A test should queue one command with a delay of 100 whose action sets the delay back to 100. Execute it once at the start and again 20 ms later, then pass time in 20 ms steps for a while. It should pin down exactly two runs, the first no earlier than 100 and the second no earlier than 120, with the queue empty at the end.